`qxdbf repair` leaves a date of last update that lies in the future, or is no date at all, untouched, even though `qxdbf check` flags it. Repair should set such a date to today. Repair also stays silent about file-level faults it does not mend, such as a header length that disagrees with where the field descriptors end. It should list every such fault as "left as it is", so nothing wrong goes unmentioned.

Today `RepairCommand` plans its actions from the layout and the indexes given: copying out partial bytes, writing the 0x1A, building indexes. It then runs the check and prints "left as it is" only for findings with a nonzero `recno`. So every whole-file finding is dropped, and the bad date that `CheckDate` reports is neither mended nor mentioned. I can't just stop skipping `recno == 0`, because some file-level findings are exactly what repair mends: the stored count, the partial record, the missing or trailing marker, and the leftover journal. Matching finding texts in the command would be brittle. Instead I mark on each `TableFinding` whether a rewrite mends it, set where the finding is made, and print every unmarked one, with the "record N, FIELD:" prefix only when there is a record.

The date test moves into a `DateProblem()` that returns the text. `CheckDate` reports it as mendable, and repair adds "set the date of last update to today" when the text is not empty, so both decide from one rule. That rule covers both the no-date case and the future case. The tests should show two things. A table whose year byte is pushed into the future gets mended like the other damage cases. A header length of 164 against descriptors ending at 161 prints that finding and then "nothing to repair".